When a note window is closed and its save fails, for example because the database refuses the write, the window still goes away and the unsaved text is lost. Closing should instead keep the window open with its edit and show the error, so a later save or close can try again.

Today Note::closeEvent calls save() and, when the manager is not quitting, goes on to set opened to 0 in the store and removes itself from manager->windows, whether or not the save worked. A failed save has already shown its message box, and the code skips the second box from the opened update only to avoid a repeat. Nothing stops the close, so the dirty text goes with the window. The fix is to call event->ignore() and return when save() reports failure. The window then stays registered and keeps its dirty flag, and opened stays at 1. Because that early return means the opened update now runs only after a successful save, its error box no longer needs the saved guard and can always show. The quitting path is left as it is.

The test edits the note and adds a temp trigger that aborts UPDATEs on notes. It then checks five things: close() returns false, exactly one "Could not save note: disk says no" message appears, the window is still visible and dirty, it is still in manager->windows, and opened is still 1. After the trigger is dropped, a second close should succeed, save the text, and set opened to 0.